The trip data uploader builds upload parts for ".tax_data" and ".order_track" files through two inline lambdas that are identical except for the record type and the parse and write functions. This duplication is easy to let drift: a fix made to one kind can be missed in the other. Remove the duplication so both kinds share one definition of "parse the text, refuse it if it does not parse, otherwise write its parts." Upload behaviour must stay exactly as it is now.

Today upload_tax_data and upload_order_track each build a kind whose build callback is a lambda. The lambda default-constructs a record, calls parse_tax_data or parse_order_track on the text, and returns false if parsing fails. Otherwise it calls write_tax_data_parts or write_order_track_parts and returns true. The two bodies are the same shape. Only the record type and the two functions differ. I will write a small function template in an anonymous namespace, parts_builder, that takes the record type as an explicit template argument and deduces the parse and write callables. It returns a lambda with the same signature the std::function in kind expects. Each upload method then passes parts_builder<tax_data_record>(parse_tax_data, write_tax_data_parts) or the order-track equivalent.

I keep Record explicit because it cannot be deduced from the function arguments. I take the callables by value and capture them, so the returned lambda does not depend on anything outliving it. Passing plain function names works as long as parse_tax_data and the others are not overloaded. That still needs a check, because an overload would make deduction fail. The false/true contract and the call order (parse, then write) stay the same, so the existing uploader tests should pass unchanged. The fuzz harness follows the same factoring for its own checks. The uploader tests now reach an unused port through free_port rather than closed_port.